On X11, the full-screen saver draws one picture stretched across the whole root window. With several monitors, a single figure spans the seams between screens, and some of it falls into gaps or off-screen corners. Every monitor should instead get a figure of its own, sized and centred to that monitor. Windows handed to us by XScreenSaver already cover a single monitor, and any other window should still be one picture. If monitors are added, removed or rearranged while the saver runs, the layout should follow. A change of the desktop's scale should keep the roses already drawn.

Right now `run` builds one `saver_scene` and gives it the scale from the command line or from `resource_scale`. It calls `set_projection` once for the full surface width and height. `draw_frame` calls `set_projection` again only when the surface size differs from `laid_out_width`/`laid_out_height`. A resource change sets `scene->scale` directly. On exit it stops the scene's worker and resets the scene. Nothing in this path knows about monitors, so a multi-head root window gets one projection across all heads. That is the cause of the problem.

The scene layer is gaining `monitor_scenes`, which holds one scene per monitor rectangle and has `lay_out` and `render`. The headless path and the GL tests already use it. An empty monitor list means one whole-surface scene that behaves as before. The frame test checks that going back from two monitors to none keeps the first scene, clears the scissor box and restores the full viewport. Because of that, I can replace the single scene here with `monitor_scenes` and not add a second code path. I only query monitors when `options.target` is `x11_target::saver`. For XScreenSaver's own windows and any other window, I pass an empty list, which gives the old single picture. The monitor source is an `x11_monitors` built on the display and root window. It offers `current()` and `changed(event)`. I hold it in a `unique_ptr` so that it is simply absent for the other targets.

Scale should apply to every monitor alike. So I keep a local `scale` and a small lambda, `monitors_now`, that fetches the current rectangles and stamps the scale onto each one. That way the initial layout and every later re-layout agree. In the event loop I set a `monitors_moved` flag when `changed` reports a monitor event. I also set it when the resources change, after updating `scale`. I fold both into the same flag instead of writing the scale into a scene, because there are now several scenes and the layout is what carries the scale. The flag is OR-ed so that a later event in the same batch cannot clear it. Deferring the re-layout to `draw_frame` means a burst of events produces one `lay_out` per frame. The re-layout fires on a size change or on the flag, then records the new size and clears the flag.

At shutdown the scenes own their workers now, so resetting `scenes` should replace the explicit `stop_worker` call. I still need to confirm that `monitor_scenes`' destructor stops each worker before `close_surface` tears down the context.

For tests, the GL case above covers the viewports, scissor boxes and scene reuse. It would also help to check that a resource scale change reaches every scene after the next frame, and that for non-saver targets `monitors` stays null and the layout stays a single full-surface scene. Both probably need a look in how `x11_monitors` can be faked.